The window-state helpers, such as the stream checkbox handling and the EVO/XPL path adjustment, take the whole engine Context. They also read naming fields like BaseName, EVOname and XPLname that sit on the Context itself rather than with the rest of the UI state. This couples window logic to the engine. It also makes the helpers awkward to test or reuse without building a full Context. The window logic should work purely on the window model, with the file names living alongside the other UI fields.

This file currently includes jobs/window.h and calls cbVideoClick(ctx) with the full Context. prepareBaseName and outputPrefix read and write ctx.BaseName and ctx.EVOname directly. The window helpers (EVOadj, XPLadj, cbVideoClick, Resetcbs, playlistChosen) now operate on WindowModel and live under model/window.h, with path helpers in model/paths.h. So this file has to switch its includes and pass ctx.ui. The naming fields have moved into the UI model, so every access here becomes ctx.ui.BaseName or ctx.ui.EVOname. I could keep mirror fields on Context, but two copies of BaseName would drift apart. EVOadj already sets ui.BaseName, and prepareBaseName then appends the second part's name, so both must write the same field.

Behaviour should stay the same. prepareBaseName still derives the base from EVOname and appends "_" plus the second file's stem when continuing. outputPrefix still falls back to the EVO file's folder when eWorkdir is empty. restoreJobButtons still recomputes demux and rebuild state through cbVideoClick. Other callers, such as the read job, the playlist reader and the fuzz harness, need the same field renames. A test should pin down that the output prefix and continued base name are unchanged, and that cbVideoClick on the model alone sets bDemux correctly.